The real-program tests start the program, second copies and helper commands as child processes, but each place starts, waits for and stops them in its own way. Only some of them are cleaned up, and none are stopped if the test runner itself dies. No copy of the program or helper should outlive the test that started it.

Today the fixture holds velmaro_ as a plain QProcess. TearDown kills it and waits up to 3000 ms if it is still running. OtherCopy does the same in its destructor for second copies. Helpers such as server, ender and systemMenu have no stop of their own beyond QProcess's destructor. UserJourney and ProgramUnderWine each define their own WaitForEnd that polls waitForFinished, with limits of 15s and 20s. One test inlines a 3s poll, and the setpriv check runs a bare QProcess. All of this cleanup runs only if the test process itself reaches its destructors or TearDown. If the runner crashes, is aborted or is killed, the children keep running. I plan one process type that starts a command with its environment and folder, stops it in its destructor, and offers WaitForEnd with a limit. It will probably ask the kernel, through prctl, to signal the child when the parent dies.

With that type in place, OtherCopy can go, and Start and TearDown can delegate to it. The per-fixture waits become calls with explicit limits. The no-argument WaitForEnd in UserJourney needs a default close to the old 15s. Other callers of Start still need a look, and the death signal may also need care when one command runs another, as setpriv and wine do. A test should confirm that a started copy is gone after the fixture ends, even when the test fails partway through.